The instrument configuration windows each write their settings through their own hand-written calls: tare on its own, log interval, duration and auto-start each separately, and the choice lists are filled from per-window name tables. Page labels, offered choices and value checks can therefore drift from the shared settings catalogue. Every setting should instead be labelled, offered, checked and written the way the catalogue defines it. A value the instrument does not accept should be refused with a clear reason before anything is sent.

This header is for the Vorla configuration window. Today it overrides SetTare(bool, long double) from the base window, and the base's Sensor-page helpers push typed numbers through per-setter callbacks. The base is replacing SetTare with a general SendSetting(key, value string). It is documented to check the value against what the instrument offers and to report eSettingValueError before sending. So this window has to override SendSetting in place of SetTare. The other instrument window does the same, and the logger adapter's several log setters collapse into one SendSetting.

The catalogue's checks need a tSettingTarget. For this family only the family itself matters. The other window also passes its accuracy class. I'll add a SettingTarget() helper so FillUnitLists and SendSetting build it in one place instead of setting target.Family inline. A ShowSettingLabels() call in the constructor puts the catalogue's labels on the pages in the current language. Time writing gets a WriteTime helper taking the catalogue's form, "hh:mm:ss" or "now", so the apply-actual-time button and the time picker share a path that reports failures. mDateValid goes away; what replaces its guard against writing back a date that failed to read still needs checking. Tests should show that a value out of range is refused without reaching the instrument, that "now" sets the clock, and that each choice list holds the catalogue's entries for the family.